When the headless host's standard output cannot be written, for example on a full disk or a closed pipe, a command that otherwise succeeds still exits 0 and the lost output goes unnoticed. Such a run should fail with a clear message on standard error, so scripts can detect it.

Right now main parses the command line and either returns the parse status or dispatches to RunDescribe or RunScene, returning whatever they return. Nothing checks whether the text sent to std::cout actually arrived. Output is buffered, and a write failure only shows up at flush time or at exit, by which point the process has already reported success. I'm moving the dispatch into a helper in an anonymous namespace. main then calls it, flushes std::cout explicitly and checks the stream state. Doing it once in main covers every command without adding checks inside each Run function.

If the command already failed, I keep its status and print nothing extra, since it has said why. If it succeeded but the stream is bad, I print "vantorel-host: cannot write standard output:" with strerror and return 1. errno is cleared before the flush and falls back to EIO when the flush leaves it unset, because iostreams don't promise to set it. The check relies on the stream's state, so an earlier failed write that already set badbit also counts. A test should run a successful command with stdout redirected to /dev/full and expect exit 1 plus that message, and a failing command should keep its own status.